Start-up is slow. Loading the OpenCL driver is the slowest step, because the CPU driver brings its compiler along. Only after it finishes does the main window start being built. The window should be built while the driver loads, so that it appears sooner. A machine without OpenCL must still be refused before the window is shown, and nothing should be written to the settings in that case.

Today the MainWindow constructor calls the private ChooseComputeMode itself. So building the window creates the OpenCL context and queues the brush kernel prebuild. That forces main to finish enumerating platforms and devices before it constructs the window. To overlap the driver load with window construction, the window has to be constructable without a context. I am making ChooseComputeMode public and having callers run it explicitly after the driver is ready and before show(). Main then builds the window while a loader thread fetches OpenCL, and it picks the compute mode only after the checks pass. The declaration's comment should say this ordering.

The brush prebuild depends on the context, so it moves out of the constructor and into ChooseComputeMode. There it is deferred with a single-shot timer and skipped when no context was created. Every other place that constructs MainWindow, such as the test and tool harnesses, must now call ChooseComputeMode before show(). Otherwise they run with no context. A test should check that a window without this call has no created context, and that the call then creates one.